The control classes mix two jobs: they show things, but some setters also read the file system themselves and return Win32 errors. This makes the controls hard to reason about and hard to test, and the disk logic is split between the controls and the window. What I want is controls that only show what they are given. They should never read the disk or show a message box. The window should do all reading and answer failures. Parent WM_COMMAND notifications a control does not handle should still reach the window.

Today the base control header documents that setters which read the file system return a Win32 error and show nothing. FolderList::SetPath resolves a folder, reads its subfolders and raises onChange, and Refresh reads again. The window's pickers just call these. The result is that a display class knows about ResolveFolder and ReadFolder. I am moving the reading to the window: methods on Haupt such as OpenFolder, RereadFolder, ListFiles and RereadFiles read via the Folders code and hand the results to the list. FolderList then only needs to tell whether it already shows a folder, and to take a folder with its subfolders. The header comment changes to say a control shows what it is given and the window reads.

The window's OnCommand now takes wParam and lParam, probably so it can pass on notifications no control claimed. So the reflected Control::OnCommand returns bool, true when handled, and the default returns false. Every override has to be updated to return a value. That includes the lists, text box and buttons, and each needs a look so it returns true only for codes it actually consumes.

Along the way I drop HasFocus and SetFont from the base, and the local UNICODE define, if nothing still uses them. A build across all the control files will confirm this.

Tests should pin down a few things. A drive or path equal to the current one raises nothing. A failed folder read leaves the list as it was. RereadFolder raises no event. An unhandled notification still reaches the window's default processing.